Choosing a frame in the navigator only scrolls the chart to where the frame starts, at whatever zoom is set. A long frame runs off the right edge and a short burst is a thin sliver. Activating a frame should also zoom the chart so the whole frame fits. That zoom should be one the zoom-in and zoom-out buttons could reach, so later clicks step from it as usual.

Today `NavigatorLink` reacts to `frameChosen` only through `moveChartToFrame`. That puts the frame's start sample one eighth in from the left of the view and never touches `form_->BitWidth`. I want a second reaction to frame activation. It picks the largest zoom at which the frame fits, then scrolls as before. A chosen frame starts one eighth in, so I count the fit against three quarters of Picture1's width. I could compute the zoom straight from a ratio and assign `BitWidth`, but that could give values the buttons never produce. 缩少 halves with the number rules' rounding (`vb::CInt`), so odd widths land unevenly and the next click would be off. Instead I work out how many 缩少 clicks and then 放大 clicks are needed in a pure function, and press Command6 and Command5 that many times.

Edge cases: a frame that already fits but would not at double width needs no clicks. A frame too long for any zoom stops at the smallest width. Zooming in stops once 放大 no longer changes the width. An odd width like 3 halves to 2. A table test should pin each of these against a fixed picture width. It should also cover a typical NEC frame that needs both directions. The panel has to emit the activation signal; I still need to check that.